Answers to page calls can come back in a different order from the calls. A command that leaves blocking work on a lane answers whenever that work finishes, while later plain commands answer at once and get ahead of it. Argument refusals and the headless backend's own error replies also answer immediately. Answers should reach the page in the order its calls were made, and a later answer that throws must still arrive, so that nothing waits forever behind it.

Right now `dispatch_from` answers a plain command right away through `call.reply.answer(command->run(call))`. A `run_later` command returns a variant: either an immediate `CommandAnswer` (an argument refusal) or a `LaterAnswer` whose work is posted to a lane and answers when it runs. So the order of answers depends on timing. A quick command called after a keychain command can answer first, and a refusal from a lane command skips past earlier calls still queued on that lane. I want every call handled here, except those spawned as tasks, to take a turn from the page's answer order at dispatch time. Its answer is then delivered through `deliver_in_turn`, so it waits behind earlier turns whether the answer is ready now or comes later from the lane.

Since a later turn waits on an earlier one, an answer that never comes would block everything after it. So the lane closure catches `std::exception` from `work()` and turns it into an error answer. Non-standard exceptions are still not caught, which probably needs a look. The `run_later` signature becomes a plain `LaterAnswer`: refusals now run on the lane as work, keeping their place there. The declaration helpers and the keychain commands have to follow this. The headless backend's parse and not-found errors have to take turns too.

Tests should cover three things. A fast command called after a slow lane command answers second. A refusal keeps its place on the lane. A throwing lane job still answers, and it does not block the answers after it.